The networks box on the main form does not show server-supplied network names the same way everywhere. Picking a known network only moves the box's index, while an unknown name goes through the shown-text path. A list refresh rebuilds the items by hand and puts back the raw edit text. Names from the server should appear in the box exactly as outside text is shown elsewhere, both in the list and in the edit field.

Today `HandleNetworksArray` saves `cbx_Networks->currentText()`, blocks signals, clears the box, and adds each `nr_NetworkName` with `AddShownItem`. It then calls `setEditText(text)` with the saved string, which bypasses the shown-text handling. `TakeNetworkName` also has two paths. A matched network gets `setCurrentIndex(found)`, and only the unmatched branch uses `SetShownEditText`. The channel side is moving from `StripControlChars` to `OutsideTextShown`, so the form should not keep its own half-way treatment.

I will make the matched branch call `SetShownEditText` with `f_NetworksArray[found].nr_NetworkName`, so both branches fill the field the same way. `BoxName` then reads back what that helper wrote. For the list, I will build the names once with `FillStringsWithNetworks` from `net/tuq_qev_utils.h` and hand them to `FillShownItems`. That helper probably keeps the edit text and blocks signals as the removed code did, but I still need to check this, including its behaviour on an empty list. The index bound `found < count()` stays. A test should feed a network name that contains control or invisible characters. It should check that the list item and the edit text show the same form, and that `f_NetworkName` gets back the server's name.